When the font debug boxes are switched on, every glyph gets an outline, but nothing tells me which character code a box belongs to. For odd glyphs, missing characters or wrong mappings I have to guess or count along the string. I want the glyph under the mouse cursor to show its character code, as a decimal number in the global font list's "Editor" font, centred over that glyph on a dark backing box so it is readable on any background. The text itself must keep its normal layout.

With debug boxes on, CFont::DrawText outlines each glyph and nothing else happens. The font code has no idea where the mouse is, so it cannot single out a glyph. I need a way for the font module to ask for the cursor position, and the test needs a way to feed it fixed coordinates. A replaceable callback that fills x and y and returns whether a position is available fits both uses. Tests then run without a window, and the feature does nothing when no callback is installed. If I read the real input system directly, the font code would depend on that system and the test could not control the position.

Inside the per-glyph loop, when debug boxes are on and the mouse falls within the current glyph's cell, I look up "Editor" through GetFontList().Find and GetAt. I draw the decimal code centred horizontally on the glyph, over a dark filled rectangle. The box spans 15 pixels either side of the centre, from 4 above the label's top to 12 below it. The label must be drawn right after that glyph, and the pen position for the next glyph must not move. If the Editor font cannot be found, I skip the label and never crash. Because drawing the label uses the editor font itself, I must guard against recursion: the editor font's own glyphs should not try to label themselves.

The test draws "AB" at (20,30) with the mouse at (24,30). It expects exactly four draws: A, then '6' and '5' from the editor font, then B still at x 30. The '6' should land at 25 minus half the label width, at y 28. Sampling row 25 at x 9, 10, 39 and 40 pins both edges of the dark box. The test re-declares the font list before and after, so the editor font is loaded and later tests start clean.